The unit-test runner gives up on a test as soon as its network has no queued work. A test that is waiting for another thread to finish it is therefore reported as "never completed", even though that thread is about to send the result. A test that stops the network is reported the same misleading way. The runner should wait a bounded idle time for work handed over from other threads before failing. When it does fail, the message should say which case happened: the network was stopped, or no work arrived within the limit, with the limit stated.

Today runUnitTestFunction builds a TestNetwork, calls the test, and runs the network until the future is ready. If the run ends first, it returns a single message: "never completed: the network ran out of work". Idle means done to the runner. So a test whose completion comes from a std::thread calling ThreadReturnPromise::send fails when its network drains, before the worker sends. The only current workaround is in the ThreadHelper tests: a pollUntilReady loop that schedules 1 ms delays so the run loop never looks idle. That is noise inside every test, and it hides the runner's flaw.

I'd rather not make polling a runner-wide habit. The runner should give runUntilReady a real idle limit, so the network waits for cross-thread handovers for a while and only then reports failure. The runner gains a duration parameter, idleLimit, which it passes through. With that in place pollUntilReady can go, and the safeThreadFutureToFuture tests can simply await their futures. A stopped network is a separate failure. If the run returns early, I check network.isStopped() first and say "the network was stopped". Otherwise the message reads "ran out of work and no other thread handed any over within" the limit, with the limit printed in seconds.

A related edge is a thread handing work to a network that has stopped. When another thread's hop is refused, that thread must not break the network thread's promise, because waiters would then run off the network thread. The other thread parks such promises in a process-lifetime vector under a mutex. A refused promise that is still held on the network thread is dropped there and broken normally. The HandOff test needs updating to match: from the other thread the futures stay not ready, and on the network thread the promises still break with broken_promise.

The runner's classification test should pin down each case. It runs every test with a 500 ms limit. neverReady must fail with both "never completed" and "within 0.5 s". A test whose ThreadReturnPromise is sent from a worker after 100 ms must pass. A test that calls g_network->stop() and then awaits Never must fail with "never completed" and "stopped", not the idle message.